When renaming an arrangement in the plugin bank, or naming the current one, the name box accepts any length and any character. A record keeps only a limited length and set of characters, so the stored name can differ from what was typed. The box should accept only what will be kept.

Today askName on the arrangement page only forwards the prompt, proposed text, captions and pending command to ask, so the dialog's text field has no input restrictions. Plugin_Bank proposes bank().getName() as it stands. For rename that name is trimmed. For set-current it is not trimmed, so the padding stays in the box and the cursor sits after the trailing spaces. The user can type past ArrangementRecord::nameLength, or enter characters outside firstNameCode..lastNameCode, and the record silently keeps something else. I'll give askName a rule (longest length plus allowed characters) and have the page apply it with setInputRestrictions on the text field after ask sets it up. That keeps every caller explicit, rather than hard-coding bank limits into the shared page.

The proposed text should also be the name as the record would keep it again, trimmed. I'll use nameAsKept from the character code module, which I should check handles out-of-range characters. LibraryEntry builds its own character range by hand, so I'll move that loop into a shared charactersFromTo helper. A test should pin down that an over-long or foreign-character name is proposed already cut to what is stored. It should also check that set-current still falls back to untitled for empty names and "---" names.